Opening a box can delete or restore its leftover compaction file before the box's lock is held. A second opener could then change files that the current holder is still using. Cleanup, and reading the data file's length, should only happen once the lock is held.

Today BackendManager::open settles on the data file through findVornFileAndCleanUp. That step deletes a stale compaction file or restores a lone one. Only after that does StorageBackendVm::open run, and it probably takes the lock internally through the private takeLock. So the cleanup runs unlocked. If another process has the box open and is compacting, its compaction file can be removed or renamed under it. The write offset is also taken from the file's length, and that length is only final once the lock is held.

I could move the cleanup into StorageBackendVm::open after it takes the lock. But choosing the file is the manager's job, and the backend receives its paths. Instead I'll make locking a public step, lock(), separate from open(). The manager then constructs the backend, locks it, cleans up, and opens it. There is still one owner of the lock, and the destructor still releases it. I'll document that findVornFileAndCleanUp and open() need the lock. If another holder has the lock, lock() raises the platform's lock error, and nothing on disk should be touched. Any other callers of the backend's open probably need the same ordering, which still needs a look.

A test should check two things. While another holder has the lock, opening fails with the lock error and the compaction file stays in place. Without a holder, a lone compaction file is restored and a stale one is deleted.